Two gallery test fixtures, GalleryTest and GalleryOpsTest, each repeat the same long setup and teardown: mediator, dictionaries, head data module, a real main window and the gallery module. Share that scaffolding in the common test helpers so the fixtures stay short and can't drift apart.

Today both fixtures build the same world inline in SetUp. They create the mediator and dictionaries, then a TDataModHead with its work value's ConfigDir cleared, then a TMainF set as MainForm with its pnlLeft as the head's PanelLeft. Last comes the TImageGalleryAppModule, registered on the bus with the fixture's probe behind it. TearDown frees all of this in reverse order. The copies have already drifted slightly in their comments. A third fixture would mean a third copy. The test helper file already holds the shared page-import helpers, so a small harness object belongs there. Its Start takes the module to register after the gallery, and its Stop frees everything.

I'm using a plain class with public pointers rather than a base test fixture. That way each fixture keeps its own members and its own post-setup steps, such as the ClearWorkspace hook in GalleryOpsTest, showing the window and waiting for it to be exposed. The `after` argument is not owned and may be null. Registration order has to stay gallery first, then probe, because the probes probably rely on seeing messages after the gallery. The helper source needs the gallery and dictionary headers. The header only forward-declares the types. The existing tests, now routed through the harness, should keep passing unchanged.